LoadTexture currently hands any file to a general image decoder, so JPEG, BMP and other non-PNG files are decoded and turned into textures. We only trust the PNG reader, and the textures we ship are PNG. Other formats should be refused like any unusable picture: return 0, create no texture object and leave GL state unchanged.

Right now LoadTexture calls stbi_info and stbi_load directly. Those calls sniff the file's format and accept every format stb_image was built with. So an 8×8 square JPEG or BMP passes UsableSize and becomes a texture. I want decoding to go through a narrow PNG-only path. I'll declare PictureInfo, DecodePicture and FreePicture in the render header and have LoadTexture call only those. The header-first size check, the recheck after decoding and every free then stay on that one decoder. Restricting formats with stb_image's build defines might also work, but it depends on build setup, while an explicit decoder boundary is easy to see. The implementation file that does the PNG-only decoding still needs writing, and I need to check the build compiles it.

The test for unusable pictures should pin this down. I'll write a valid square JPG and BMP with stbi_write_jpg and stbi_write_bmp; the test file needs stb_image_write for that. Each must return 0 and leave both CountTextureObjects and GlStateNow unchanged, just like the missing, wide and garbage files.